The footer totals in the query windows add every row's quantity and amount as positive, so return slips (类别 "退货") inflate purchase or sales totals. Returns should count against the totals, the way the statistics windows already net them.

Today footerSum walks every model row and adds the column's edit-role value, with no regard to what kind of row it is. A return row with quantity 5 and amount 50 therefore adds 50 where it should take 50 away, and the grand totals disagree with the statistics windows. FooterGrid is a generic widget, so it should not learn about "LB" or "退货" itself. I'll give it a column and a text to match through setNegatedRows. Rows whose display-role text in that column equals the text are subtracted, and column -1 turns the rule off. Setting the rule calls refreshFooter so the shown sums update.

QueryWindow::setFooterSums will wire the rule to the LB column. If the model has no such column, columnOf probably returns -1, and that should fall back to plain sums, but I still need to check it. The tests should pin the netting: a purchase slip of quantity 2 and amount 10 together with a return slip of 5 and 50 gives line footers of 2−5 and 10−50, and a slip footer nets the return.